The ordering tests cannot yet make a writer's flush hang, as it does on a network share that stops answering. So nothing catches a close or a termination that waits without limit for that flush before rescuing anything. Schedules need a way to say a step hangs and to report it by name.

The file maps each Event to the name that schedules are written and replayed with, in kEvents. isDiskEvent tells which events act on the disk step: Fail, Slow, RefuseSwaps and Age. A new Hang event (StepGate holds the step until it is released or its limit runs out, then fails it) has no name here. So a schedule holding it could neither print nor parse as "Hang@Sync". It would also not count as a disk event, and code that relies on isDiskEvent would treat it wrongly.

I add the pair next to Slow, since both delay the step, and I add Hang to isDiskEvent. I leave isSecondEvent alone: Hang is a move of this process's own writer. Probably any switch over Event elsewhere, and the parser's error text, need a look too. A test should round-trip "seen: Type Hang@Sync SaveKey Type Close" through text and back, and check that isDiskEvent(Event::Hang) holds.